When a test filesystem under the test mounts is missing, the two outcomes in the tests give the user different and incomplete messages. With TEMLO_REQUIRE_MOUNTS=1 the failure says only that the place is not mounted, without saying how to fix it. Without it, the skip says how to fix it but not which place is missing. Both should name the missing place and say to run scripts/mount-test-filesystems as root. A few trailing comments in the tests should also become full-sentence comments on their own line.

Right now `mounted` returns true for places outside `mounts` and for places whose filesystem type starts with "fuse". For any other place it reports a problem. With TEMLO_REQUIRE_MOUNTS set to "1" it calls `QTest::qFail` with "<place> is not mounted", which names the place but gives no remedy. Otherwise it calls `QTest::qSkip` with the fixed text "run scripts/mount-test-filesystems as root", which gives the remedy but leaves the reader to guess which of the test filesystems is missing. Whoever reads either result needs both pieces of information.

I'll build one QString, `why`, that combines the place and the instruction, and pass it to both calls through `qPrintable`. `qPrintable` returns a pointer into a temporary, but it lives until the end of the full expression, and `qFail`/`qSkip` copy the message, so that is fine. It is the same pattern the failure path already uses. Keeping one string means the fail and skip paths can't drift apart again. The return value and the environment-variable check stay as they are, so whether a test is skipped or failed does not change.

While I'm here, I'll move three trailing comments onto their own lines as complete sentences: the one on `shot` (the whole minute, because FAT keeps even seconds), the one on `shown`, and the one on the `calls` data column. I'll reword the `calls` comment to say plainly that it is the number of calls the renumbering makes before it crashes, and that none means no crash. None of this changes behaviour. To check the change, run the tests without the mounts and confirm the skip message names the place, then run them with TEMLO_REQUIRE_MOUNTS=1 and confirm the failure carries the instruction.